When a one-record write that goes without a journal fails and its old bytes cannot be put back, the error claims the next open will complete the change. Nothing will. The message should say the record may or may not hold the change, so that it matches what the next open reads.

Today UndoCommit returns a bool, and the caller probably turns false into the "completed at next open" text. A lone record small enough to skip the journal takes the same path when restoreTable fails. No journal exists to finish it, so the promise is false. I'll have UndoCommit return the outcome text itself. That gives a third case, kPerhapsWritten, for exactly one table that is not journaled and could not be restored, so no two-valued flag has to be squeezed into three meanings. The top comment on the commit steps needs to say the same. I also want a WithoutOutcome helper that strips any of the three suffixes. The lock release in NetworkLock uses it, because its write was not something the user asked for. That release should still drop its mark even when it throws. The catch path in WithSharedTables should release quietly, so it never replaces the original error.

A test should fail each changing operation of an unjournaled rename in turn, once with the undo working and once with the share gone after the fault. It should check what each message claims: "nothing written" means the old text is still there, and "perhaps written" means either the old or the new text. Any other message is a failure. At least one case must hit the "perhaps written" outcome, and no leftover files may remain.